When an image size is too small along the bar axis, the CLI's size error names the smallest fitting width or height, such as 96. It does not say how much of that is the bar axis itself. Users then have to work out the border share themselves. The advice should also state how many pixels of bar axis that size leaves inside the borders.

Today SizeAdvice asks SmallestFittingSide for the smallest bar-axis side. That is the width, unless the rotation turns the axis to height. It reports only that total, for example "the smallest width that fits is 96". The number includes the borders on both ends. So a user who wants to know the real room the bars get has to subtract the borders by hand. I plan to derive the bar-axis length by subtracting 2 times borderWidth, or 2 times borderHeight when the axis is the height, from n. I then append it in parentheses as "a bar axis of N pixels inside the borders". Computing it from n keeps the two numbers consistent. The other-axis branch and the "no image size up to 32767" fallback stay as they are.

The tests should pin the new wording in both orientations. The width case should read "smallest width that fits is 96 (a bar axis of 90 pixels". With rotate 270 the height case should read "smallest height that fits is 98 (a bar axis of 90 pixels". Both should give the same 90-pixel axis. That shows the subtraction picks the right border for each orientation.